The path-loss calculation for the rounded-obstacle area coverage model is hard to follow. About forty lines at the end of it build the per-path details text: unit formatting, the obstacle tables and the attenuation summary. That report code is mixed into the calculation, which hides the calculation's own logic and makes the report hard to review or reuse. Please separate the report from the calculation. The details text must stay exactly the same, byte for byte, for computed paths, failed paths and every detail-unit setting, and the calculation must behave as it does now.

Today `clsQXAreaCovRO::CovCalc` runs the path, logs any model error, and then, when `bDetails_` is set, builds the text in place. It defines three local lambdas. `db` formats with "###0.00" and appends " dB". `dis` converts metres to `sDetailUnDis_` (km when that is empty) and formats with "####0.00". `elv` converts to `sDetailUnElv_` (m when empty) and formats with "#####0.0". It then starts from `CommonPathDetails(ps)`, adds a "Path not computed" line when `ok` is false, adds the mode name and `sResult_`, writes two tables over `diff_.obstacles`, adds `LandUseDetails(luName)`, writes the four attenuation lines and stores the result in `sDetails_`. None of this feeds back into the loss values. It is pure reporting that sits at the end of the calculation.

The text needs only the path start, the `ok` flag and the land-use name from the calculation's locals. Everything else it reads is member state: `diff_`, `scat_`, `dFreeSpaceLoss_`, `dModelLoss_`, `sResult_`, `sPathError_`, `iMode_` and the two detail-unit strings. So I am moving it into a private const member that takes those three values and returns the string. `CovCalc` shrinks to a single guarded assignment into `sDetails_`. The member only reads and returns, and the assignment stays in `CovCalc`. This keeps the side effect visible where it happens and lets the function be const. That matches the direction elsewhere: listing the contour set and the picture parsing in `FormatNumber` are being split into helpers in the same spirit.

I considered a free function in an anonymous namespace, but it would need about ten more parameters, or friend access, for the members it reads. A member is the natural home. Keeping the lambdas inside `CovCalc` and only moving the tail would not shorten anything worth the name. The lambdas move as they are, with `dis` and `elv` capturing `this` through `[&]`, which is fine in a const member because they only read.

Making the member const means `CommonPathDetails`, `LandUseDetails` and `sROModeName` must be callable from it. The last is probably a free function. The first two are probably base-class members, and I still need to check that they are declared const. If one is not, I either mark it const, after confirming it has no side effects, or drop const from the new member. The declaration goes in the private section of the class with a short comment noting that a false `ok` means the path was not computed.

Several edge cases must come through unchanged. With no obstacles, both loops produce only their header lines. When `ok` is false, the error line still comes right after the common header and before the mode line. When a length conversion fails, `err` makes the value fall back to the raw metre figure with the same picture. Empty unit strings still default to km and m. The column widths given to `Right` and the "\r\n\t" separators must be carried over exactly, since the text ends up in user-visible output.

A test should compare `sDetails_` before and after this refactor on a few cases. One is a computed path with several obstacles in default units. Another sets `sDetailUnDis_` and `sDetailUnElv_` to a valid unit and to one `ConvertLength` rejects. A third is a path that fails so that `ok` is false. It should also check that with `bDetails_` off, `sDetails_` is not touched, and that `CovCalc` still returns false in both branches.